Reading only some voxels of a BOLD run still needs an output buffer the size of the whole volume. The selected values land at their own offsets and every other slot is left alone. A caller who wants a few hundred voxels from a large volume still has to allocate and walk the full volume for every time point. A selected read should fill a buffer with exactly one value per requested voxel, in the order the voxels were given, with the same bits a full conversion would produce.

Today `BoldVolumes::read_next` rejects any `out` whose size isn't `volume_size`, whether or not voxels were given. `Source::read` takes the count of values to read from `out.size()`. When offsets are passed, `convert` writes `out[i]` at the voxel's own offset `i`, and scaling then walks `*at` to scale those same slots. The output buffer therefore doubles as the volume layout, and that is the whole problem. I'll separate the two. `read` gets an explicit `n`, the number of stored values to consume, and `out` becomes just the destination. `convert` writes `out[m]` from `at[m]`, so results are compacted in request order. That also lets scaling drop its special case and simply run over all of `out`.

`read_image` passes `n` alongside its subspan, and `read_next` passes `s.volume_size`. Its size check becomes `voxels->size()` when voxels are given, else `volume_size`. Offsets no longer need to be ascending, and repeats look like they would work too. The comment on `convert` should stop saying "ascending". Range checking of offsets against the volume is a separate concern that I'm not changing here.

The test should compare `part[n]` bit-for-bit with `full[voxels[n]]` on every run, covering scaled, byte-swapped and compressed data. I'll add the last voxel, `volume_size() - 1`, to the selection so the far end of the volume is exercised. `part` is now sized to the selection rather than pre-filled with a sentinel.